Some UI tests prove that "nothing more gets inserted" by sleeping a fixed 100 ms and then counting pictures. On a slow or loaded machine, background saving can finish after that sleep, and the test passes or fails by chance. These tests should wait until the background work has actually finished, not for a guessed amount of time.

In the RightBar tests, PictureReferencesByTheirForm and PicturesFromAFileADropAndThePasteboard each run a step that should insert nothing. One posts SLInsertPictureNotic with an unknown name, the other browses to a broken file. Each then calls QTest::qWait(100) and checks that liveCount() is still 3. That only proves nothing landed within 100 ms. If a late insert arrived afterwards, the test would still pass on a fast machine and might not pass on a slow one. A longer sleep only moves the guess. What the test really needs to know is that the insertion path has nothing still in flight.

The suite has a BackgroundWork helper with ended(), and other capture and crash-rescue tests are moving to it at the same time. Here I would include support/BackgroundWork.h and replace each sleep with ASSERT_TRUE(UiTest::waitFor(...)) on BackgroundWork::ended(). If the work never ends, the test fails at the wait instead of at a confusing count. Then liveCount() == 3 is checked against a settled state. I should still confirm that both code paths actually register their work with that helper.